Every benchmark program repeats the same start-up and shut-down steps in its own main, and the copies have drifted. Some reject unknown command-line arguments and some do not. Some force the offscreen platform and some respect one already set. The register benchmark also ties the lifetime of its PostgreSQL server and database backends to the order of local variables. I want one shared way to run a benchmark program. Each benchmark should only supply its own setup and summary, and every program should behave the same on bad arguments and report the run's exit status.

Today the register benchmark's main creates a QCoreApplication first. It then calls benchmark::Initialize and bails out with 1 if ReportUnrecognizedArguments complains. After that it writes the archive, builds a sqlite Backend, and starts a PostgresCluster when one is available. It registers the read benchmark once and the scan, due and select benchmarks per backend, runs them, shuts the library down, calls summarise and returns 0. The sibling benchmarks carry near-identical copies of this sequence. The simulator and window ones never check for unrecognised arguments. The window one sets QT_QPA_PLATFORM unconditionally, while the output and amplitude ones only set it when it is empty. The GUI ones each set the Polish locale by hand. I am moving all of them onto a shared benchmarkMain in bench/benchmain.h that takes a BenchmarkProgram with optional beforeRun and afterRun hooks and a windows flag.

For this file, almost all of main becomes the beforeRun hook. It covers writing the archive, building the backends, starting the cluster and registering the benchmarks. summarise moves into afterRun. The point of a hook rather than doing the work before calling benchmarkMain is ordering. Previously nothing expensive happened until argument parsing had succeeded, and I want to keep that: a bad flag should not write an archive or start a PostgreSQL server. The helper probably invokes beforeRun after initialisation and the argument check and before RunSpecifiedBenchmarks, but I should confirm that when wiring it up. Registering benchmarks inside the hook is fine, because it only has to happen before the run.

The subtle part is lifetime. The application object used to be the first local, so it outlived the backends and the cluster. Now the application lives inside benchmarkMain, while files, backends and cluster stay as locals in main so the hooks can capture them by reference. Left alone, they would be destroyed after the application is gone. That is why afterRun explicitly clears backends and resets cluster, and a comment records the reason. I clear backends before the cluster so that whatever each Backend holds on a database, probably an open connection, is released before the server goes. The old implicit destruction order actually tore down the cluster first.

Edge cases follow from this. The benchmark lambdas capture raw Backend pointers, so clearing backends must not happen before the run ends; afterRun guarantees that. If PostgreSQL is missing or fails to start, the behaviour is the same as before: a message to stderr and only the sqlite backend. The suffix logic still relies on sqlite being pushed first. If beforeRun never runs because the arguments are rejected, afterRun probably does not run either, and clearing empty containers would be harmless anyway. I still need to check whether afterRun runs before or after benchmark::Shutdown.

Beyond this file, the other benchmarks switch the same way. Uncertainty's trailing ratio printout becomes a printRatios function passed as afterRun. Startup passes summarise and still cleans up its config directory, but now returns the helper's result instead of 0. Output, window and amplitude pass windows = true, so the offscreen platform and Polish locale come from one place. The simulator becomes a bare call. The output and amplitude files also pick up the new AmplitudePage constructor that takes the session and frame, and include characteristicframe.h for it.

A test, or a quick manual run, should pin down several things. Passing an unknown flag returns 1 and neither writes the archive nor starts a cluster. A normal run prints the summary and exits with the helper's status. The PostgreSQL server is stopped before the process's application object is destroyed, with no warnings about a missing application at exit.